A second launch hands its files or a reopen request to the running instance over a local socket. Today the running instance answers on its main thread. When that thread is busy for a while, for example building a window on a loaded machine, a launch gives up and tells its user so. The instance should answer later launches promptly however busy its main thread is.

Right now listen() makes the QLocalServer, owned by m_server as a unique_ptr, on the channel's thread. newConnection goes to accept(), and each InstanceHandOver calls deliver() straight away, all on the main thread. Any stall there delays the "ok" and "done" replies. I'll give the server its own QThread. I'll release the unique_ptr into a raw pointer, move the server to the thread, and connect newConnection with the server itself as context. The handler then runs on the listener thread, where accept() takes the server as a reference. deliver() still has to run on the channel's thread, so the hand-over callback queues it with QueuedConnection rather than calling it. Deliver needs no locking that way.

Teardown is the tricky part. The server lives on another thread, so a plain reset can't delete it. The destructor deletes it on its own thread with a BlockingQueuedConnection, then quits and waits the thread. This keeps the socket removed before the lock fd is closed. In the header, the QLocalSocket forward declaration becomes QThread. A test should prove a launch is answered while the main thread is blocked, and that the message still arrives on the main thread.